Every benchmark's main repeats the same startup boilerplate. It constructs a Qt application, reads the shared and tool-specific arguments, returns 2 on an unknown option, and then runs each chosen backend. Some tools also set up an offscreen widget application. The copies drift apart and make new benchmarks tedious to write. I want one shared entry path that every benchmark uses, with each tool keeping its current options and usage text.

Right now this inquiry benchmark's main creates a QCoreApplication from argc/argv. It passes app.arguments(), the backends and folder fields, an option lambda (--suppliers, --rows and the others) and a usage string to ReadBenchArguments. It returns 2 when that reports an unknown argument, and otherwise hands RunBackend to RunOnBackends. The sibling benchmarks repeat the same sequence. The ones that write PDFs or may show a lock-wait notice also force QT_QPA_PLATFORM to offscreen and build a QApplication. The duplication is the whole problem.

I'll route main through a single BenchMain that takes argc and argv, the backends and folder references, the option lambda, the usage text and the per-backend callback, and returns the exit code. The application object then lives inside the helper, so this file no longer needs the QCoreApplication include. I still need to check whether BenchMain always builds a widget-capable offscreen application, since some siblings need one for fonts and the notice. If it does, a core-only tool like this one pays for a heavier object, which is acceptable. The journal benchmark prints a header before running, and that print needs a home in the new flow. Tests should pin down that an unknown option still exits with 2 and prints the usage, and that valid options still reach RunBackend for each selected backend.